When `stream` (and the other range-taking commands) is given a `--start` that lands partway through an epoch, the output currently begins with a Normal composition. That composition only updates objects and palettes that were defined earlier, so it cannot be decoded on its own. A time-ranged selection should instead begin at the entry point of that epoch, which is the last Epoch Start or Acquisition Point at or before the first display set in range. The point is that every ranged output can be decoded by itself.

At present a time range keeps exactly the display sets whose pts_ms lies in [start, end]. For the sample fre_576p.sup with a start of 12.6 s, the first set kept is a Normal composition (number 10 at 12554.2? no — 12637.6 ms is the first at or after 12.6 s). That set is a palette update of the subtitle that has been on screen since 11.2 s. Without the epoch start at 11219.5 ms, a decoder has no objects for it to refer to. The fix is to look back from the first set in range to the nearest set that is not Normal, and to emit from there. It does not widen the range by a fixed margin or re-seek by time. In the extractor I plan to queue those looked-back sets ahead of the live ones in a small range-entry holder. I also have to account for the bytes that are read again during the look-back in `bytes_read_`. The byte-copy path has to agree with this as well. When the first set in range is itself an epoch start, or is the file's first set, nothing extra is emitted.

For this file, I want a CLI test that pins the exact record heads for 12.6–13 s. That is index 0 as epoch_start number 9 at pts 1009759, followed by Normal compositions 10, 11 and 12. Composition 10 at 12554.2 ms is included even though it lies before the start. This is because the look-back runs from the first set at or after 12.6 s (number 11) to the last non-Normal set before it, and that range contains 10. I will parse each "index" record up to its composition state, so that the test stays independent of the object details. The reference helpers in the other tests need the same look-back rule.